When saving the game-play options fails, the player is not reliably protected or informed. A full disk quota, a read-only options file or a folder sitting where the file should be should never cost the player the options file already on disk. Nor should such a failure end the game or leave a stray temporary file behind. What I want: the player's existing file stays as it was, the error goes to the log, and the player sees a short notice saying the options were not saved and why. Each reason should be shown once, not on every later save.

SaveGamePlayOptions on CGlobalOptions already returns whether it succeeded, and the existing tests only cover the success path and the rules for links in the player's folder. For failures, the bar I'm setting is the one the level list, the playback recorder and the game run tests are being held to. A failure must leave the earlier file untouched, because the write goes to a temporary file next to it and only replaces it on success. That temporary file must not survive a failure. There must be an "[ERROR]" line in the log. The attached view must get one "Notice Options not saved: …" call with the reason. I still need to check how the options save reaches the XML writer and whether it goes through the same write-and-replace path as the level list.

The reasons I care about are three. The first is the file-size limit. Under that limit the write raises a signal that would end the process, so the game itself, not the test, has to keep the process alive. The second is a read-only file, reported as "no permission to write". The third is a folder in the file's place, reported as "the file cannot be written". The wording must match what the level list shows, with "Options" in place of "Progress", so the player reads one consistent message.

I'm writing this as one table-driven test rather than one test per fault. The "once a reason" rule depends on what happened on the save before, so the sequence matters. Running the size limit twice in a row checks that the second failure logs an error but shows nothing. The following read-only and folder steps check that a new reason is shown again. Each step changes soundVolume before saving, so a successful write would differ from the saved text and a silent success would be caught. For the folder step I can't compare file contents, because the file is now a directory. I only check the notice, the log and that no ".tmp" file is left.

The size limit is scoped inside its own block, so it ends before the checks read the file back. The read-only permission is never restored, but the folder step removes the file anyway. The test leans on support helpers, CFileSizeLimit, CRecordingView and CAttachedView, which the level list tests use as well. The options side of the game has to route its failure through the same once-per-reason notice logic.